Saving is not crash-proof and can leave litter behind. A written file is renamed into place without first being flushed, so a power loss can leave an empty or partial file where a good one stood. If the program is killed while writing, its temporary file stays in the document's folder for good. New folders are not flushed either. A saved file, or a new folder, should survive a crash whole or not at all. Any temporary files that earlier, ended runs left behind should be cleaned up, and the earlier file's permissions should still be kept.

Today `WriteAnsiLines` opens a `.pagewren-<pid>-<n>.tmp` file beside the destination with `OpenBeside`, copies the old file's mode onto it with `fchmod`, writes it and closes it. It does not fsync before `rename`. The reasoning in the code is that `SyncFolder` runs `syncfs` once at the end of a save. `ReplacingFile` is a thin wrapper over `QSaveFile`. `CreateFolder` calls `QDir::mkdir` and nothing else. That leaves two holes. First, the rename can reach the disk before the data does, so after a crash the new name may point at an empty or short file. Second, a kill between open and rename leaves the named temporary file behind. No code ever looks for such files again.

The right fix is to flush each file's contents before it takes the destination's name. Once every file syncs itself, `SyncFolder` can stop using `syncfs`, which syncs the whole file system, and `fsync` just the folder's own entries. To avoid litter, I want the file to have no name at all while it is being written. On Linux, `O_TMPFILE` gives that. The file can later be given a name through `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. A killed process then leaves nothing behind. I'll replace `QSaveFile` with this one implementation and make `WriteAnsiLines` go through `ReplacingFile` too. That way there is one path rather than two.

Placing the file has two cases. If nothing exists at the destination, `linkat` straight to it is atomic. If a file already exists, `linkat` fails with `EEXIST`. I can't link over it, so I link the file under a passing name and then `rename` that name over the destination. The fallback covers file systems or kernels without `O_TMPFILE`, and systems where `/proc/self/fd` is not reachable. Older kernels may treat the unknown flag as opening a folder for writing (`EISDIR`) or reject it (`EINVAL`, `EOPNOTSUPP`). In all those cases I open a named passing file with `O_EXCL`, as before. Passing names can still be orphaned that way. So `Open` first removes entries in the folder that carry the temporary prefix followed by the pid of a process that has ended. It must leave alone names of running processes and names that only look similar. A destination that is a folder must fail with `errno` set to `EISDIR`. `WriteAnsiLines` relies on `errno`: on `EACCES` it falls back to `WriteDirectly` for folders that refuse new files. That fallback should now `fsync` as well. An empty folder part means the current directory, so I pass ".". The destructor closes the descriptor and unlinks any passing name that is still there.

Syncing the folder after every file costs more than syncing once per save. So I'll let callers choose with a `FolderSync` value. `WithFile` is the default and syncs in `Commit`. `ByCaller` leaves it to a single `SyncFolder` call at the end of the save. The save code that writes many files should probably pass `ByCaller`. Those callers still need a look, because the old contract said nothing was synced and now everything is. `CreateFolder` should sync the parent after a successful `mkdir` so the new folder's entry survives. The header comments need rewriting to match: `Open` now sets `errno`, and `Commit` can fail after the destination has been replaced if only the folder flush fails.

`Position` becomes my own byte count, updated only when a write succeeds. After the first failed write, every later `Write` and the `Commit` report failure.

Tests should check four things. Replacing a file keeps its permissions. Nothing but the file is left in the folder. A folder at the destination is refused. And leftover cleanup removes entries from an ended process but keeps those of the running process, a name with no digits after the prefix, a pid followed directly by other characters, and names with a different prefix. Forking a child that exits at once gives a pid that is known to be dead.